On Windows, opening the editor with a document whose path has letters outside the ANSI code page (say "C:\Élève\θ.vlm") fails. argv holds "?" where those letters were, so the editor looks for a file that does not exist. The editor should open such paths by their real UTF-8 names.

Today runEditor builds the command line with joinArguments over argc/argv after QApplication has taken out its own options like -platform and -style. On Windows argv is in the ANSI code page, so any letter it lacks comes out as "?". A full UTF-8 list of the arguments, read from the wide command line, still has Qt's options in it. So I need to line the two lists up. I walk the UTF-8 list with a cursor into argv, starting at 1. An entry counts as kept when it equals argv[next] or when it has any non-ASCII byte. Qt's options are always ASCII, and a kept argument whose letters the code page changed can only be non-ASCII. I stop once argv runs out, which leaves out anything Qt took at the end.

The result is joined by single spaces, as joinArguments did. I am adding the function next to it rather than changing it. The header needs vector, and runEditor has to pass in utf8Arguments. On Windows, a path that still reaches pathFromUtf8 with bytes that are not valid UTF-8 should map them to U+FFFD, so that open reports a missing file instead of throwing. The tests should pin these cases: plain pass-through, Qt options dropped, a code-page-mangled argument recovered in UTF-8, and an empty result when Qt took everything.